Network printers served from one print server get mixed up. Two LPD queues, or two raw ports, on the same host count as one physical printer when they share a path. A raw port found by SNMP (which gives no path) and the same port announced over DNS-SD do not count as one. Printers the user already listed also come back as duplicates: records stored by earlier versions under an older identity, DNS-SD services that moved to another port, WS-Print printers whose answering port changes, and SNMP-found printers that later announce themselves. Each queue and port should be its own printer, and a printer found again should update the listed entry without losing the user's profile or the papers of the driver they chose.

Today `groupsWith` requires the same host. For two different protocols it returns true. For the same protocol it returns true only when both records have a `resourcePath_` and the paths are equal. That rule is too loose and too strict at once. Two LPD queues "qa" and "qb" on one server, both with path "/ipp", group together. So do two raw ports 9100 and 9101. Meanwhile an SNMP record, which has no path, never groups with the DNS-SD record of the same port. Within one protocol I will require the same `address_` (and so the same port) and the same `lpdQueue_`. A path then only separates the two records when both of them know one.

The second need is recognising a listed printer in a fresh discovery result even though its `publicId` differs. I will give `HXPrinter` an unarchived `formerPublicId`: the identity an earlier version would have given this found printer. A stored record whose `publicId` equals that value is the same printer. The exception is a stored record that already carries a queue: it matches only that queue, so one old server-wide record is not claimed by every queue. Beyond that, only Wi-Fi records of the same protocol qualify, in three cases. For WS-Print, earlier ids embedded the host and a changing port, so I compare hosts only. An SNMP-found record matches a DNS-SD record at the same address, and only in that direction. Two DNS-SD records match when they have the same title, queue and path at a different address, because a service name is unique, so this is a move. Keeping this in a predicate on the record, rather than loosening `isEqual`, leaves equality by `publicId` intact for everything else.

Refreshing a matched entry copies location, naming, online state, identity, protocol and queue from the found record, and never touches `profile_`. The driver details (colour, dpi, default paper, papers, bins, qualities) are the tricky part. For a Wi-Fi printer with a profile, I keep them when papers are already present or when the profile's driver differs from the discovered one, since they belong to the user's chosen driver. The decision has to be made before `papers_` is overwritten. Self-comparison and self-refresh are no-ops.

The discovery code still needs a look: it has to set `formerPublicId` and call these helpers when merging results. Tests should pin down the grouping table: separate queues and ports stay apart, SNMP and DNS-SD for one raw port group, and LPD plus raw entries on one host group. They should also cover the three found-again paths, the kept-queue refusal, a neighbouring service with another title not matching, SNMP to DNS-SD matching only one way, and a refresh keeping the chosen driver's papers.